Today each layer works out for itself what a station's command asks for. The core uses its own local test for "ticket check" and a separate if/else chain in run(). The parse module offers isSignIn and isOperatorSignIn. The HTTP layer has to parse a command before it can call the core's async entry point.

That spreads one decision across several places that can drift apart. It also makes the HTTP side know about parsed commands.

The HTTP layer should hand over only the raw command text. The core should parse it, classify it in one place, and report a malformed command through the normal completion callback.

Right now run() branches three ways. A LoginInfo call with two args goes to loginOperator, and one with any other count goes to loginPlace. Otherwise, an args[0] equal to wire::kModeStatistics goes to statistics, and anything else goes to checkTicket. Separately, executeAsync takes a ParsedCommand that is already parsed, and it uses a file-local isTicketCheck to decide whether to hand the work to runSlow. isTicketCheck tests for BookingInfo and a non-statistics mode. That is the same idea written a second time. The parse module's isSignIn and isOperatorSignIn are a third spelling of it.

I'll put a single CommandKind enum next to parseCommand, with TicketCheck, Statistics, PlaceSignIn and OperatorSignIn. commandKind(ParsedCommand) returns the kind. An overload takes text, so the HTTP layer can ask the kind without holding a ParsedCommand. run() becomes a switch over the four kinds, and executeAsync compares against TicketCheck.

executeAsync will take a string_view and parse it itself. Parsing now happens inside the core, so a BadCommand can't simply escape to the caller. I'll catch it and call done with an empty Answer and the current exception, then return. Any other exception still propagates as before.

A classifier in the core fits better than keeping the booleans and adding one more. The HTTP side needs sign-in versus operator sign-in for its limits, and the core needs ticket check versus the rest for scheduling. One enum covers both, and the switch has no default, so the compiler can flag a missing case. The HTTP service, dashboard and any callers of isSignIn and isOperatorSignIn still need updating to the new calls; I'll have to look at each one. Note that commandKind(text) parses, so a caller that classifies and then executes parses twice. That costs a little, but it keeps the HTTP layer from ever reading the command.

Tests should pin several things. Each of the four kinds has to be classified correctly, including a LoginInfo with other than two args counting as a place sign-in. Malformed text passed to executeAsync must reach done with a BadCommand and must never reach runSlow. Non-ticket commands must still go through runSlow. The text overload of commandKind must throw BadCommand just as parseCommand does.